The deflate writer and the JPEG writer each carry their own copy of the same output-buffer growth code, and both copies share two faults. A buffer that starts with zero capacity never grows, because doubling zero stays zero and the loop never ends. A request whose length plus extra bytes wraps past the 64-bit limit gets through unnoticed. Both writers should grow their buffers through one shared routine that handles these cases and reports failure without touching the buffer.

Today ds_reserve and the JPEG out_reserve are near copies. Each computes need as len plus more with no overflow check. If that sum wraps, need comes out small, the early return fires, and the caller goes on writing past the end of its allocation. The growth loop starts from the current cap and doubles it while it is below need. With cap at zero it doubles zero forever. The loop also refuses doublings past UINT64_MAX / 2, rejects a cap above SIZE_MAX, and on realloc failure leaves out, or data, and cap as they were.

I want one helper that takes the data pointer, the cap pointer and an absolute need. It returns at once when need already fits, starts from 1 when cap is zero, and keeps the existing doubling limit, the SIZE_MAX check and the unchanged-on-failure behaviour. Each caller rejects more greater than UINT64_MAX minus len before it adds the two, so the sum handed over cannot wrap. The declaration goes in the compression header, and the JPEG file has to include that header.

Tests should cover growing from zero capacity, need exactly equal to cap (no realloc), a len and more pair that would wrap (returns -1), and that a failed call leaves data and cap untouched.